The fixed-size tool windows with a header set up their own dialog flags, Tahoma 8.25 pt font and centring on the primary screen, and name their header picture by hand. Other dialogs repeat the same steps. I want one shared definition of that look and placement, so every window stays consistent and a future change happens in one place.

Right now SetupFixedWindow sets Qt::Dialog with the fixed-size, title, system-menu and close-button hints, applies a Tahoma 8.25 pt font, and moves the window to the centre of the primary screen's available geometry. AddHeaderPicture creates a QLabel and sets its object name separately. The server setup dialog has its own local Named template that both names and places a control. I plan to move the dialog look, the centring and the naming helper into a shared window-parts header and call them here. The font setting goes with the look, probably, so I need to check the shared helper still applies it. Otherwise these windows silently lose Tahoma.

The header comment needs rewording so it refers to the shared look instead of spelling out the font. The local Named in the setup dialog would clash with the shared one, so I'll rename it to Placed and build it on top of Named, then update its callers. A test should confirm that these windows still get the same flags and font, stay centred, keep their fixed size, and that the header picture keeps the name "picHeader".